Descending a B-tree from the root is slow. Nearly every step stalls on memory, because the entries of index pages are allocated one by one, in between the leaf records created around the same time, and so they end up scattered. Index entries should lie close together in memory so that searches touch fewer cache lines. Each entry must still be owned and freed on its own.

Today every index entry comes from LgrCopyKey. That is called from LgrInsertRun, from both split paths in LgrSplitCheck, and from FixUp, and it makes a separate allocation per key. Those entries interleave with the leaf records allocated between them, so the keys a descent compares are spread across memory. LgrItemBatch already packs records into a shared block with a BatchHead that counts holders and is released by ReleaseBatch. I can reuse that block format. The difference is that entries trickle in over time, so a one-shot batch sized up front does not fit. Instead I want a long-lived allocator on LgrBTreeFile that bumps through blocks of about 64 KiB. I bump holders per record and drop the arena's own hold when it moves to a fresh block or is destroyed. Each record then still frees on its own, and the block goes with its last record.

Edge cases: a key whose slot exceeds block_bytes gets a block sized kBatchHeadBytes plus the slot. The copy must mirror LgrCopyKey, with length equal to key_length, no data, and batch_offset set so the free path finds the head. Zero-length keys skip the memcpy. The arena is single-threaded. Tests should cover blocks freed while records are still outstanding, oversized keys, and index pages still searching correctly after splits and fix-ups.